The randomized test's fake print dialog always cancels, so printing the preview is never actually exercised. That includes printing while a style sheet is still rendering. I want the fake dialog to sometimes accept and print, but only ever to a PDF file in the test's own folder, never to a real printer.

Right now the test prompt's printDialog ignores the printer and returns false. Every print request from the randomized run therefore stops at the dialog, and nothing past it in mnuFilePrint_Click ever runs. That matters more now, because the preview controller is about to change. If a style sheet is still transforming, it will wait for previewShown before calling m_pane.print. If previewFailed arrives instead, it will drop the print. That waiting is exactly the kind of timing a random sequence of actions should hit.

I won't accept every time. I'll use the existing m_random so printDialog accepts when bounded(3) returns 0, about one call in three. That keeps the cancel path covered and doesn't slow every run with a PDF render. When it accepts, it sets PdfFormat and writes printed.pdf under m_saveFolder. Repeated prints simply overwrite that file, which is fine. Calling those setters needs the real QPrinter header, so I add the include. The run should show that printing during or after a transform neither crashes nor hangs, and that it never reaches a real device.